The game system record has been reorganised: its fields now use capitalised names, and the current background music and background sound are kept as separate fields rather than as grouped request structs. The code that reinitialises after interpreters stop still uses the old grouped requests and the old key-entry field, so it no longer builds. It needs to work with the new record and keep its behaviour. A sound played by file name must still be registered again and replayed with a fade, both requests must still be marked as taken, and key entry must still be reset.

Today `RequestOf` hands back a reference to `gGameSystem.requestedBgm` or `gGameSystem.requestedBgs`, which are `RequestedSound` objects. `RegisterRequestedSoundAgain` reads the id, file, volume, speed and start from that object. `PlayRequestedSoundsAgain` works out both ids first, then writes `kRequestTaken` into each request's `id`. `ReinitialiseAfterStop` sets `keyEntryState` to -1. The record now exposes `RequestedBgmId`, `CurrentBgmFile`, `CurrentBgmVolume`, `CurrentBgmSpeed` and `CurrentBgmStart`, with the matching Bgs fields, plus `KeyEntryState`. None of the old names exist any more.

I don't want to put a grouped struct back into the shared record just to suit this one caller, because the record's layout is what the rename is about. Instead I'll keep a small `RequestedSound` view local to this file. `RequestOf` will build it by value for the chosen channel. It holds a const reference to the id and the file, so the string is not copied, and it copies the three int values. Both references point into the global `gGameSystem`, so they stay valid wherever the view is used. `RegisterRequestedSoundAgain` takes the view by value rather than binding to a reference. Because the id is a reference, a later write to `RequestedBgmId` would show through the view. In `PlayRequestedSoundsAgain` the ids are computed before the request ids are set to `kRequestTaken`, so that ordering still holds. The view needs `<string>`. I still need to check that no header exports a `RequestedSound` type that would clash with this local one.

The tests can no longer assign a whole `RequestedSound` to the record, so a helper should set the five Bgm fields. The tests should pin down three things. A by-name Bgm request is registered again with its volume, speed and start. After a stop, both `RequestedBgmId` and `RequestedBgsId` read -100. `KeyEntryState` reads -1. The other renames used in the frame step, such as `ImageChipMode`, will need the same treatment in their files.